Escape is meant to cancel a typed entry and restore what the field showed before. In a plain text field, though, Up, Down, Page Up or Page Down make the entry final, so Escape no longer restores. Only spin boxes, where those keys take a step, should make an entry final.

In the event filter, any Return, Enter, Up, Down, PageUp or PageDown calls forget(). Every other key calls remember(edit) when the edit is a new field or is not yet modified. The arrow and page keys are there because in a spin box they step the value away from what was typed, so the typed entry is done. In a plain line edit they only move the cursor, or do nothing. Today they still drop the remembered text, so a later Escape has nothing to return to. I will keep Return and Enter as unconditional forget(). The step keys will forget only when the watched object casts to QAbstractSpinBox. Otherwise they fall through to the remember branch like any other key. That branch does not overwrite a remembered value while the same field is still modified. Editable combo boxes, where Up and Down change the selection, still need a look.

Enter needs its own test. After Enter sends an entry, the next edit's Escape must go back to that sent text, not the older value, even if the field is still marked as edited. The test types "1", presses Return, types "2", presses Escape, and expects "peer.example1". The final dialog-Escape check now focuses tracking and presses Escape there, probably because another part of that window changes with it.